When the tolerance is 0 or negative, iterative refinement in the solver can leave a far worse answer than the first solve alone. The correction solves then run on a right-hand side at round-off level, and CG or GMRES can return a correction much larger than x. Adding it blindly pushes the relative residual from around 1e-8 up to 0.3–2. Refinement should never make the result worse than the x it started from. A correction that raises the true residual should be undone, and the result should report not converged. The returned demeaned response and residual must match the x that is kept.

Step 8 of solve loops up to max_refinements_ times. Each pass recomputes the true residual g = D'W·(y − D·x) through residual_obs and rmatvec_wdt, and stops if target >= g_norm. Otherwise it solves for a correction with tolerance min(target/g_norm, kTolCap) and adds corr->x to x unconditionally, setting converged from the correction. Nothing checks whether the correction helped. With tol ≤ 0 the target is never met, so every pass runs, and at round-off level a Krylov solve can return garbage that is large relative to x. Step 11 then builds a fresh check vector and reports whatever residual the last x gives.

I want each correction judged on the true residual it leaves. That norm is already computed at the top of the next pass, so I'll factor the residual computation into a true_residual_norm lambda. Before adding a correction I keep a copy of x in `before` and its norm in before_norm, and set a judge_last flag. At the next pass, if the new norm is not ≤ before_norm, I swap x back, mark it not converged, and break. I write the check as !(now <= before_norm) so a NaN residual also counts as worse. A NaN before_norm means there is nothing sane to compare against, so I skip the check then. The alternative of damping or line-searching the correction would add solves and tuning. Rejecting the correction is cheap and gives the guarantee I want: the result is never worse than the first solve's.

The last correction has no next pass to judge it. So step 11 reuses g instead of a separate check vector, computes the final norm, and applies the same test. If the correction made things worse, it takes x back and recomputes the norm. The catch is that step 9 already computed demeaned from the rejected x into u. I need to check that the recomputation via true_residual_norm, which calls residual_obs, refreshes u so demeaned belongs to the kept x. It should, since residual_obs writes y − D·x into u. I also release g and before only after this point, and I need limits for quiet_NaN.

The test should compare a solve with 0 refinements against one with 3, for tol 0 and −1, CG and GMRES, with and without the additive preconditioner. It should expect converged to be false, and the refined residual to be at most twice the first-only one, allowing for parallel-sum rounding. It should also check that demeaned[i] equals y[i] minus the gather of the returned x.